The SSH settings page misleads people in several ways. When administrator rights are refused, it still shows built-in defaults as if they were read from the files. After Apply, it shows what was sent, not what the files now hold. A failed change leaves Apply disabled. A stopped server's settings cannot be edited, and the status labels read awkwardly. Restore defaults asks which file to restore instead of following the selected page. Each of these should show the files' real state, keep failed edits pending, and offer a clear way to retry.

Today the module trusts its own idea of the configuration. In the tests, after Apply the client port is expected to equal what was written, 2022, through the option's value. Nothing is read back. Each option's valueChanged handler calls area->updateArea and then emits changed(false) unconditionally, so any refresh switches Apply off even when an area still holds an unsaved edit. SSHManager::loadValueOptions reads only the client when the server is inactive and reports that the server is "not running or installed", so the server areas end up disabled. A cancelled or denied authorization produces "the authorization was cancelled or denied. Nothing was read." Even then, the areas are probably still built and filled with defaults.

I want the page to show only what the files say. In change() I will collect the configuration types that were written, and also a type whose list option failed, because a list may have been written in part. I will also collect the areas that failed. After saving, those types are read again. Areas that failed validation or writing must keep their edit and stay changed. For that to work, the valueChanged and subOptionsChanged handlers call handlerChangeTrigger instead of emitting changed(false), so Apply follows whether any area really differs. Simply not reloading would be the easy path, but then a file the helper rewrote or partly rejected would never be visible.

On refusal, the obvious spot for the fix is handleManagerError, but it is connected with Qt::QueuedConnection. The areas are created in access() before that slot runs, so for a moment they would show defaults. I will add a direct connection that sets m_refused as soon as an AuthorizationRefused error arrives, and have access() call setPermissionRefused(true) when it is set. That should leave every area disabled or hidden. The message becomes "Administrator rights are needed to read the SSH configuration." It carries exactly one action, a Retry that reads again, clears the message and re-enables the areas. defaults() must open no dialog in that state, since there is nothing to restore.

For a stopped server, loadValueOptions will read both Server and Client and emit "The SSH server is stopped" with ServerNotRunning. The server areas stay editable, with a note that the settings take effect when the server starts. The status row says "SSH server: Stopped" or "SSH server: Running". The button tooltips become "Start the SSH server" and "Stop the SSH server", and the restart button is disabled while the server is stopped. Restore defaults will follow comboBoxSshConfig instead of asking "Client". The client page goes straight to the confirmation if a copy exists and does nothing if none exists. The server's backup choice gets "Last working settings" as its focused button. Because of this, focusOnAccessArea must also switch the combo back to index 0.

Edge cases need care. When a write fails, the read-back still happens and must not erase the pending edit. In the no-restore case, the old assertion that no messages appear no longer holds, because the stopped-server note can be present. Read counts move: two reads at load for a stopped server, and four after starting it.

The tests should pin down the following. After Apply, a ReadKeywords call with the Client type happens, and the area shows the file's 22. After a refused UseDNS write there is exactly one extra read, the checkbox stays checked and changed, and the last changed signal is true. For codes 4 and 5, all areas are disabled or hidden, one Retry action exists, and triggering it shows port 2222 enabled. The new status texts, restart enabling and the "take effect when it starts" note are checked too. Finally, each restore row records the focused default button of its first question.